The EQ band and crossover editors write straight into the device session's model and then call back into the EQ controller through callbacks the main window wires up. Only edits made in these editors reach the graph this way. Changes from anywhere else, such as the demo shaping or another client, leave stale curves, and any code can mutate the session behind the backend's back. The model should change only through the device backend, which announces which band or crossover changed, so the graph follows every change whatever its source. The editor tests must still check the same behaviour.

Right now the test fixture builds `EqBandEditor` with an extra callback that pushes the flat band index into `updated`, and builds `CrossoverEditor` with one that pushes the channel into `crossed`. The tests read those vectors to check which bands and crossovers were touched. To set up state they also write freely into `backend.Session()`: the link flag, the device index, the model fields. They use `EqBandEditor::GainInEffect`, which hands back a mutable reference to whichever gain array the band's type selects.

The trouble is that the callbacks are the only channel from the editors to the EQ controller. Anything that changes a band without going through an editor, such as the `--eq-demo` shaping or a future remote client, never recomputes a curve. I'm moving the notification into the backend. Its verbs change the model and emit `ModelChanged` with a kind (`EqBand` or `Crossover`) and an index. The controller subscribes to that and redraws from `backend_.Model()`. The editors lose their callback parameters, and production code sees the model only as a const reference. This way there is one signal and one source of truth. Keeping the callbacks and adding a signal beside them would leave two paths that can disagree.

With the model read-only, the tests still need to arrange state. I don't want to reopen mutable access in production code, so the tests go through a small test-support helper, `test::WritableSession(backend)`, included from the tests' support directory. Every former `backend.Session()` use in the fixture and the test bodies switches to it: `LinkOpen`, `DeviceIndex`, `ProgressSends`, `ProgressCount`, `commandSlots.FrameFor`, and `Model()`. `GainInEffect` is leaving the editor, because `ModelField` now returns a value from a const model, so the test file keeps its own free helper. The rule stays the same: `EqType` 0 selects `EqPeakGainIndex`, any other type selects `EqShelfGainIndex`. The typed-value test and the 0 dB test use it both to seed 100 and to check 120.

In the fixture I connect to `DeviceBackend::ModelChanged` and sort changes into `updated` and `crossed` by kind. The assertions keep their meaning: the tests now check what the backend announces rather than what the editor chose to report. I make the connection before `FillEqPanel` and `Fill` run, so filling the panels must not emit anything. If it did, the first `TakeUpdated` in each test would see spurious entries. I'll want to confirm that filling stays read-only.

Edge cases the existing tests already pin down still matter. With the link closed, the 0 dB button must leave both gain arrays unchanged, show no progress box and emit nothing, so `TakeUpdated` stays empty. With the link open it must emit exactly bands 18 through 23 in that order. It must queue those six band slots, set each gain in effect to 120 and keep the gain of the other kind (150 peak on band 21, 60 shelf elsewhere). In the typed-value test, each clamped and snapped entry must produce exactly one change for that band and one queued slot carrying the current frame. The crossover test still compares the queued frame against `WriteCrossover` for device 4.

Outside this file, the editors drop `updateBand_`, `UpdateBand` and `SendEqBand`, and the controller replaces `UpdateBand` and `UpdateCrossover` with handlers keyed by index. The crossover handler recomputes both filters from the model's types rather than from the combo boxes. The demo driver shapes its EQ through the backend setters. The main window's wiring of the old callbacks probably needs removing too, and I should check that nothing else still calls `EqBandEditor::GainInEffect`.